The send-mails dialog labels its method choices "MAPI" and "ext. tool", while the mail options page says "System mail" and "ext. Tool". Users see two names for the same methods. Both places should show the same wording for each mail method.

Today CSendMailDialog fills method_ with two hard-coded strings, "MAPI" and "ext. tool". The options page spells the same choices differently. The project already has a mail_method module with SystemMail and ExternalTool values. The clean fix is to take both labels from mail_method::DisplayName instead of keeping literals in each widget. The options page gets the same treatment for its three radio buttons, including "no mail", so each name lives in one place. I'm not adding the no-mail entry to this dialog.

The edge case that matters is the combo's order. choices.sendMethod is stored as an index, and setCurrentIndex maps 1 to the tool and anything else to 0. So the system mail must stay first and the tool second, and I'll note that in a comment. A test should check that the combo's item texts equal DisplayName for SystemMail and ExternalTool. It should also check that a remembered sendMethod of 1 still selects the tool.